The crash-test helper can already back up or restore over and over until a test kills it. It cannot yet do the same for a CSV import. A test has no way to interrupt an import of dogs into the working folder's kennel at a random moment and then check that the database files survive intact. I want a third mode, "import <csv file>", that repeats the import forever so such a test can be written.

Today the worker needs at least two arguments. It runs an endless loop that either writes numbered archives with backup::backUp or alternates a restore between two folders. The restore path also probably exits with 1 when it fails. Nothing in it touches the import code, so an interrupted import can't be exercised from outside the process. I'll add an "import" branch. Before the loop it opens the database with db::DatabaseFiles::open(), which returns an error string, and exits with 1 if that string isn't empty. Inside the loop it calls transfer::runImport with transfer::dogTarget(), the kennel, and the CSV path, exiting with 1 on failure just as backup does.

The settings are built once, outside the loop. The mapping is only the "name" column and matching is AddNew, so every round adds new dogs instead of matching existing ones. That keeps each round doing real writes, which is where a kill matters. A test should kill the worker at any moment, reopen the kennel, and check that it opens cleanly with a whole number of imported batches. The CSV reader's changes elsewhere probably still need a look to make sure repeated parsing of the same file behaves.